The processor exposes its impulse lock, impulse sample rate, editor-state lock, preparation lock and atomic rendered segment length to any code that wants to reach in. The editor and the tests touch these directly. The processor should own its locking and synchronisation. Readers should get the impulse and its rate consistently, and tests should keep the access they need.

Today the gallery Spectrogram page, like the other tests and the editor, takes `processor.impulseBufferLock` itself, and it writes `processor.impulseSampleRate` next to `impulseBuffer` and `impulseFilePath`. That only works because those members are public. It lets any caller read the rate without the lock or forget the lock entirely. I want `impulseBufferLock`, `impulseSampleRate`, `editorStateLock` and `preparationLock` hidden behind the processor. The editor's copy will then read buffer and rate together through a callback the processor runs under its lock, and the wave animation will read a `renderedSegmentLength()` accessor instead of loading the atomic.

Tests and the gallery still need to seed an impulse the way the real loader does. A friend-style test access header is a better fit than a public setter that production code might start using. So this page includes `tests/ProcessorTestAccess.h` and goes through `SorvProcessorTestAccess` for the lock and the rate. `impulseBuffer` and `impulseFilePath` stay direct members for now. The page's behaviour should be identical: a 48 kHz synthetic impulse at the same path. The existing tests that check the rate after load and prepare should still pass through the accessor.